Junk after the root's closing `</cap3d>` tag is reported inconsistently. Whether the reader flags it, and which word the error names, depends on where a chunk boundary falls. Any words after the root should fail the same way at every chunk size, with the error naming "</cap3d>". Trailing comments stay allowed.

Today `parseWord` finds trailing content only inside the `</cap3d>` branch. There it compares `i + 1` against `count`, the size of `words_`, the words held from the current chunk. If the closing tag is the last held word and the extra words land in a later chunk, that check passes. The later words then go through normal handling with `state_` reset to 0. A second `<cap3d>` would simply set `inside_bit` again and be accepted. Other words probably fail with their own text rather than "</cap3d>". So the outcome depends on chunk size.

The `closed_` flag is already set when the tag is seen, and it persists across chunks. I will check it first in `parseWord` and return `syntaxError("</cap3d>")` for any word after the root. The position check and the `count` local then go away. Words seem to be handed over only once a closing tag follows them, so the fault surfaces at that point. That is worth confirming.

The test should cover three inputs: a repeated `</cap3d>`, `extra </medium>`, and a second root element. Each should run at every chunk size from 10 up to the text length plus one. Every run must fail with exactly the one `</cap3d>` syntax error.